The batch task record carries an "ended" flag that is set when a task terminates, but nothing appears to use it. This dead state makes the record harder to read and suggests a meaning it doesn't have. Remove it without changing how batches behave.

Each TTask holds its names, a start time, Ended and Succeeded. When OnTerminate gets an in-range TaskIndex, it sets Ended to true, sets Succeeded from Finished and not Failed, and stamps the next task's Start. Ended seems to be written only, never read. A task that hasn't terminated already reads as not succeeded, because Succeeded defaults to false. I could find a use for Ended, such as reporting tasks that are still running, but nothing asks for that. Keeping an unused flag only invites misuse, so I'll drop the field.

Two other places must follow. The aggregate initializer in AddFileTask has to drop one value so it matches the three remaining fields. Any other code that reads Ended needs a look before I remove it. Behaviour should stay the same: OnTerminate still ignores an out-of-range TaskIndex, and Succeeded still follows the terminate info. The existing batch tests should cover this.